A batch encodes its videos one at a time, so a machine with many cores sits mostly idle through long batches. Users want to pick how many videos run at once, from 1 to 4 or one per core, under the Encoder menu. The choice should be remembered between runs. The main window test should also pin down the new menu's layout.

The form test checks the Encoder menu's action names, and today it expects only the two encoder choices, Mpeg41 and OpenH2641. The main window will gain a "Videos at Once" submenu inside the Encoder menu, so that list also gets the submenu's own item, VideosAtOnceItem1. I also want the test to confirm that the submenu's title is exactly "Videos at Once". It should check that the items read 1, 2, 3, 4 and "One per Core", in that order. With fresh settings only "1" should be checked, since the settings store falls back to 1 when the value is missing. I'll mark the checked item with an asterisk so order, text and check state are compared in one QCOMPARE.

The object names VideosAtOnce1x through VideosAtOnce4x and VideosAtOnceCores also need pinning, because the batch window test finds the 2x item by name. The header's table of object names documents them too. The "One per Core" item carries 0 and is resolved to UsableProcessorCount at start. Whether that function handles odd processor counts well still needs a look. The actual concurrency, with failure boxes shown one at a time and the choice kept in settings, is tested elsewhere.